The capture file is checked in only one narrow case today: a single framing mode and three commands. A frame with a different annotation, a command outside that trio, or the ASCII mode could write a malformed line, miss an exchange or break the TX/RX pairing, and nothing would catch it. I want the capture checked across the full bench session, in both RTU and ASCII modes. Every frame sent and every reply should be recorded in order, with the expected format, verdict and response time. The status counters should agree with the number of exchanges.

Right now there is a standalone `capture()` test. It builds a `SimFixture` without setting a mode, so it uses whatever the fixture defaults to. It opens the port and starts capturing into a temporary `bench.log` through the fake dialog's queued file name. It then clicks `Command12`, `Command30` and `Command29`, waiting each time for the `exchangeLog` model to grow by one row. It expects exactly 6 lines. Each line must match a pattern whose annotation field, after the hex bytes and two spaces, is a single non-space token ending in a colon, with an optional verdict and time. Meanwhile `session()` is data-driven over the RTU and ASCII rows and walks through many more buttons via its `exchange` lambda, but it never looks at the capture.

The gap is coverage, not a visible bug. Three commands in one mode say little about whether every command's frame and reply reach the capture correctly. The annotation pattern is also tight: requiring one token that ends in a colon probably only holds for those three commands. Across a whole session, the annotation is likely several words for some frames.

A second standalone test running the full command list in both modes would duplicate almost all of `session()`. So I fold the capture checks into `session()` itself. Right after `f.open()` I queue a path inside a `QTemporaryDir`, click `captureButton`, and confirm its label switches to 停止捕获. Then I drop `capture()`. The temporary directory lives in the test's scope, so it survives until the file is read back.

To know how many lines to expect, I count inside the `exchange` lambda: each call bumps an `exchanges` counter before it clicks. When the session ends, I click `captureButton` again to stop, read the file, and require `2 * exchanges` lines. This count is only right if every click that sends a frame in `session()` goes through the lambda. I still need to check that no other path sends a frame; otherwise the count would fall short. A failed exchange already fails the test through `QVERIFY(exchange(...))`, so an increment without a reply does no harm.

The line pattern keeps the timestamp, the TX/RX direction and the uppercase hex bytes. The annotation becomes one or more non-space tokens separated by single spaces, and the verdict and time stay an optional tail after two spaces. Even lines must be TX and odd lines RX, which pins strict request/reply alternation in both modes. The simulator in `session()` runs on an injected clock (`nowUs`). The time format `\d+\.\d ms` should still hold, but whether the capture's response time reads that clock or the wall clock probably needs a look.

Finally, the status line must read 请求 N · 应答 N · 校验错误 0 · 超时 0, with N equal to `exchanges`. This ties the counters to the capture. I use `QTRY_VERIFY` because the status text probably updates after the last reply is processed, not at the moment of the click. In short, the test pins down that each exchange appears exactly once as a TX/RX pair, every line is well formed whatever its annotation, and the status counters match, in both framing modes.